Two robot-markdown notification channels each carry their own private copy of the same three formatting helpers: the bold message title, the bold bracketed scheme name, and the article line that becomes a link for http(s) links and plain text otherwise. The copies can drift apart. The wanted outcome is one shared definition, so both channels always render these lines identically.

Right now this channel's Compose builds a TextFormat from local Title, Scheme and Article functions in an anonymous namespace. The DingTalk channel has byte-for-byte the same three functions. The only real differences between the two channels' text formats are the line separator ("\n" here, "\n\n" for DingTalk, whose markdown joins single line breaks) and the length limit (kContentBytes versus kTextBytes). So the duplication is in the helpers, not in the format settings. I'll move the helpers into the shared escaping module next to EscapeRobotMarkdown, as RobotMarkdownTitle, RobotMarkdownScheme and RobotMarkdownArticle, with a header comment saying their inputs are already escaped. Both TextFormat initialisers will point at them.

I'm not sharing a whole TextFormat, because the separator and limit really do differ per channel. Behaviour has to stay exactly as it is. An article with an empty title and an http(s) link still shows "链接". A non-http link is still escaped and appended after a space. An empty link still yields the bare title. Tests on the shared helpers should pin down those three cases.